The "Validación..." item in the Documentación menu does nothing when clicked. Users expect it to open the documentation validation window for the model the menu was invoked on, so that missing documentation can be checked without leaving the tool.

Today menuClick gathers the execution, snapshot and documentation items into one placeholder block. The comment lists "Validación..." among the items that do nothing until their commands exist. The block only handles menuEjecucion, where "Detener" sets g.intIdModeloMenu to g.intIdultimoejecutado and returns. A click on menuDocumentacion / menuValidacion matches nothing there, so it falls through and does nothing. The validation commands now exist, with ValidarDocumentacion building a TfrmValidarDoc for g.intIdModeloMenu and handing it to the toolkit. That means I can dispatch to it directly.

I'll add a separate branch that matches both the menu name and the item name. A branch matching only menuDocumentacion would also swallow any other documentation items. I'll leave the execution branch as it is and drop "Validación..." from the placeholder comment. ValidarDocumentacion already returns early when the window has no modeloaValidar, so an unresolved id is harmless. A test should check that this click opens the window and sets g.frmValidarDocumentacion, and that other menus behave as before.